The two paged grid models, GradePaginada and GradeDataSet, each carry their own copy of the same machinery. Both read rows from a TDataSet a page at a time, walk back to a remembered ID, prepend rows while keeping the view steady, fetch a page as the user scrolls or moves near an edge, and provide rowCount/data/headerData and valor(). The copies have already started to drift. A fix to one is easy to miss in the other. The two should share one implementation, so paging behaves the same in both grids and any later change lands in one place. Callers must see no difference.

Both models derive straight from QAbstractTableModel and each implements everything itself. Each reads a row into a QVariantList with leLinha. Each puts the dataset back on a known ID: posiciona in GradePaginada, and an inline FieldByName/Locate check in GradeDataSet::lePagina. Each steps Next or Prior up to Pagina (100) rows, stopping at Eof/Bof or when the ID does not change. Each prepends a page while bumping the vertical scroll bar by the page size in ScrollPerItem mode, so the rows in view stay put. Each declares a file-local Margem of 3 and wires the scroll bar's valueChanged and the selection model's currentRowChanged in liga. The model boilerplate, the valor lookup and the shared members (m_campos, m_linhas, m_ds, m_lendo, m_grade) are duplicated too. Besides headers and row contents, the only real difference is what each does when it is near an edge. GradePaginada reads in either direction. GradeDataSet only reads "more", at the top.

I plan to pull all of that into a base class, JanelaGrade, and derive both models from it. The base owns the row list, the field list, the dataset pointer, the reading flag and the grid. It provides leLinha as a virtual, posiciona, a directional page walk I'll call percorre (the old lePagina(abaixo, saida, ponta) with the same stop rules), insereAbaixo, insereAcima with the scroll compensation, ligaGrade for the setModel/scroll mode/signal wiring, quantidade, valor, Pagina, Margem, and the four model overrides. The signals go through two virtual hooks, rolou(valor, maximo) and linhaVista(linha), so each model keeps its own edge rule without re-wiring anything. Another option is a set of free helper functions, but they would need most of the model's state passed in, and the insert helpers need beginInsertRows, which is protected. Member functions on a shared base are the natural fit.

Headers are a wrinkle. GradePaginada titles its columns with the field names. GradeDataSet's header logic must come from Coluna titles, and its row holds m_campos first and the column texts after. So the base gets a titles list, m_titulos, and a first-visible offset, m_primeiraVisivel. defineCampos copies the fields into m_titulos. defineColunas fills it from c.titulo. GradeDataSet::abre sets the offset to m_campos.size(). GradeDataSet::leLinha now calls the base version first and then appends the column texts. I need to check that data, headerData and columnCount in the base apply that offset the same way the old GradeDataSet overrides did.

While I'm in there, carregaAbaixo and carregaAcima in GradePaginada are mirror images. They can fold into one carrega(abaixo) that picks m_temFim or m_temInicio by reference, positions on the last or first row's ID, walks, and calls the matching insert helper. liga keeps its event filter and hands the rest to ligaGrade. GradeDataSet::lePagina uses posiciona(m_borda) in place of its inline locate. It also uses percorre with direction m_ponta == DoInicio and sets m_acabou from the returned ponta. That keeps the old mapping: Prior when reading from the end, Next when reading from the start.

The edge cases are the same as before and have to survive the move. Hitting Eof or Bof, or a step that leaves the ID unchanged, ends the run without adding a row. A failed Next or Prior returns false, and the run is marked ended. An empty page inserts nothing, so the insert helpers must do nothing when given no rows. m_lendo must still stop re-entry, because inserting rows moves the scroll bar and fires the hooks again. The margin checks keep their exact comparisons: scroll value at or above maximum minus Margem, or at or below Margem, and row at or past quantidade minus Margem, or below Margem.

Tests should cover the following. Scrolling both ways through GradePaginada loads pages in the right order with no duplicated or missing IDs. Prepending keeps the same first visible row. temInicio and temFim flip at the dataset's ends. GradeDataSet still shows its column titles, formatted texts and newest-first order. valor still returns extra fields by name, ignoring case.